`pick in PLANT PATH` works, but its plant lookup and path resolution are private to the pick statement, so the runner offers no general way to resolve a path in a named open plant. Script completion should also offer `in` after `pick`, and each malformed pick should get its own message.

Today the statements file has a local helper, OpenPlantNamed. It walks the session's editors and matches each document by display name, or by its file's stem when the document has a file path. Pick then resolves the path in the document it returns, writes "no object at … in PLANT" on failure, and compares that document with r.Document() to set `other`. I want this to be a ScriptRunner method beside ResolvePath, taking the plant name, the path, an error and `other`. Then pick, and probably completion, share one lookup. The method returns an empty path and the "no open plant named" error, with DidYouMean over the non-matching display names, when nothing matches. It sets `other` by comparing against session_->CurrentDocument(). I still need to check that this matches what Document() returned before.

Pick's combined condition currently gives one generic usage message both for a wrong first word before a single path and for a three-word form without `in`. I'll split the two. The two-word case names the bad word and lists tree, viewer and dialog. The three-word case keeps the usage text that mentions `pick in`. Tests should pin down `pick window a b`, `pick in Nowhere Process`, and "in " among the completions after "pick ", whether or not a document is open.